A break sent over a TLS connection can corrupt the next command. A socket that poll() calls writable may still refuse the break's record, or take only part of it, when it cannot get memory. By then the TLS library has sealed the record. The next command's write then sends that record and counts the break byte as the command's first byte, so the session process receives the break in place of the command's opening byte. The break record should go out whole, ahead of any later bytes, and the next command should arrive intact. This applies to both soft and hard breaks.

Today a break writes one byte through the TLS state without waiting. If the socket refuses that write, TLS has already sealed the record, and nothing on our side remembers that. The next write of a command goes through the same TLS state. The library retries its pending record and reports the break byte as the first byte of the caller's buffer. The caller believes the command's first byte is on the wire, but it is not. PlxConnSendBreakByte then returns 0 as if nothing went out, even though a record is committed. I need to keep the byte and a held mark in PlxSession under ioLock: tlsBreakHeld and tlsBreakByte.

The library expects a retry with the same byte. Because of that, every later write or break first finishes the held record by writing that same byte, through a helper like heldBreakOut. Only then does it write its own data. A would-block or interrupted answer leaves the record held for the next attempt. A failure is reported, and the record stays held. Over TLS, a break whose record is sealed counts as written (1), since it will reach the peer first. Closing the connection drops the TLS state, so it must clear the held mark as well. The header comments for PlxConnWrite and PlxConnSendBreakByte need updating to match.

To test this, I need a rig that runs over anonymous TLS. PeerRig and TsPeerRig gain a tls flag and connect with PlxSslConnect. I also need a write BIO that refuses a given number of writes, so the refusal can be forced. The tests should pin down three things for soft (5) and hard (4) breaks, on both the RPC path and the TS path. The gate refuses exactly one write. The next command succeeds without an error. The peer sees exactly two packets: the break byte, then a whole command.